Other windows and modules reach into the main window directly. They use its concrete Form1 class, its public DataSource members (Data2 through Data20) and accessors such as formvol(), form2(), form3() and formass(). Everything is tightly coupled to that one class. The goal is to let code that needs only a few main-window services use them through a narrow, stable surface, without depending on Form1's internals.

Form1 today exposes its grid helpers showInGrid and showActivities as plain public methods. It also publishes eight DataSource pointers as public fields: Data20, Data8, Data7, Data5, Data6, Data4, Data3 and Data2. Callers probably reach those fields through form1() and friends, so any window that touches the main form drags in the whole Form1 header.

I'll have Form1 implement an abstract main-window interface from a common header. showInGrid and showActivities become overrides. I'll add setCaption, which forwards to setWindowTitle, and headerPicture, which returns Image1's pixmap as a QImage. Those two cover what outside code seems to want from the window itself, so callers don't need Image1 or the title API.

mainWindow() and existingMainWindow() just wrap form1() and existingForm1(). That means creation still runs load. An existing-form lookup probably still returns null when no form exists, and callers must handle that.

Dropping the public DataSource fields and the formvol/form2/form3/formass declarations will break any caller that still uses them. Each of those needs checking and moving to the new access header. A test should confirm three things: setCaption changes windowTitle, headerPicture matches Image1, and showActivities still sets globals().tipogriglia to "A".